A model can give every triangle its own material number, none of which the materials block names. The converter then writes one group, and so one glb primitive, for each number. Each of those costs the glb far more than the triangle costs the model, so a small hostile model grows into a very large glb and uses a lot of memory while converting. The glb should stay within a small multiple of the model's size, here sixteen times plus a margin. This must hold even when thousands of material numbers go unnamed. The geometry must not be lost, and the user should get a warning when this happens.

Today `name_groups` walks the `start` offsets, one per material number. For every number that has triangles it pushes a group onto `mesh.groups`. A number the materials block names also adds an entry to `mesh.materials`. A number past the last material only adds its count to `without_material`, and its group carries a negative material. The output probably turns each group into its own primitive. In the glb a group costs roughly 200 bytes of description, while in the model a triangle and its material number take 8. A model with tens of thousands of distinct unnamed numbers, one triangle each, therefore inflates by well over an order of magnitude. The only thing that scales here is the count of unnamed groups.

I will count the unnamed groups as I build them. Once there are more than a fixed limit, 1024, I fold all of their triangles into a single group with material -1 and push a warning that gives the count. The folding rebuilds `mesh.triangles`: the named groups come first, in their existing order, with `first` recomputed, and the unnamed triangles are appended behind them as one group. I leave ordinary models untouched by keeping per-number groups below the limit. A few unnamed numbers are still worth keeping apart, and merging them unconditionally would change the output of ordinary models. I also rejected dropping the unnamed triangles, because that would lose geometry. Named groups stay separate because they carry material names the user wants. The check is strictly greater than the limit, so exactly 1024 unnamed groups are still written separately. The merge changes triangle order but not content. The existing "no material" warning about triangle counts still fires alongside the new one.

To keep `name_groups` readable I split the reading of the materials block into its own function that returns the names. The merge goes into a separate helper as well. Bodies named by 64 control characters cost six JSON bytes per character. That part of the size test is probably handled in the JSON or name-writing code and needs a look there.

A test should build a model with a triangle for each of 60,000 unnamed material numbers. It should check that the glb stays within sixteen times the model plus a megabyte and that the mesh ends up with a single primitive. The hostile-model generator also gains a `materials` kind (and a `names` kind), so the memory benchmark can exercise this path at larger sizes.